While one document command is running, for example Export waiting in its file dialog or a save writing the file, the user can start another command on the same document. They can also delete a record or close the window. That can stack a second file dialog on top of the first, or remove records or the window while they are still being read. What's wanted: while one command runs on a document, no other document command can start and the window stays open. Afterwards everything works as before.

Right now TChildForm registers every menu item through addCommand, and nothing tracks whether a handler such as Save, SaveAsClick, ImportClick, N13Click, N11Click or N12Click is still on the stack. These handlers open modal dialogs and do file work, and the file side is also gaining wait cursors and progress windows. That lets the event loop re-enter, so the user can fire a second command, run DeleteClick from the popup, or close the window in the middle of an operation. I'll add a busy_ flag plus a scoped guard, BusyScope, handed out by beginCommand(). It returns an empty optional if a command is already running, so a handler called directly does nothing on re-entry. The RAII form makes sure busy is cleared on every return path, and on exceptions too. Disabling the actions alone isn't enough, because handlers can be invoked directly; that's why the guard also has to exist. setBusy toggles every action registered through addDocumentCommand. When it clears, it calls selectionChanged so the popup's Edit and Delete follow the selection again rather than staying blindly enabled. It also emits busyChanged, so the frame can react; probably that's where it refuses to close. New, Open, Exit and Help stay plain commands.

closeEvent should probably refuse while isBusy(), and each handler still has to take the guard, which needs a look in the source. The test runs Export with a seam hook inside the file dialog. In there it checks isBusy(), that Save and Delete are disabled, and that closing the parent fails; it also calls DeleteClick and ImportClick, and after the command it checks they did nothing (no questions asked, only one save request, row count unchanged). Once the command finishes, everything should be enabled again.